When the drawing scale changes between ticks, the white erasers that paint over the previous tick's force and velocity arrows draw their heads at the new scale's size. The old heads were drawn at a different size, so they do not cover them, and stray barbs are left on screen. The same happens to the legend arrowheads. Erasing should cover exactly what was drawn, whatever the scale is now.

DrawArrow draws the shaft, then works out the barb length from the target surface: a fifteenth of a fifth of the diagonal of ScaleWidth and ScaleHeight. That keeps arrowheads a constant size on screen. Erasing repaints the same vector in white. If the world area has changed since the arrow was drawn, the eraser's barbs come out a different length, and the earlier heads are only partly covered. The shaft is fine because it follows the vector alone. Only the head depends on the surface.

I want the barb length to be something the caller can pass in. I will split the work into three parts: a BarbLength(Target) computation, a DrawArrowWithBarbs that takes an explicit barb, and a DrawArrowHead that draws only the two barbs in a given colour. DrawArrow keeps its signature and just forwards the surface's own barb, so ordinary drawing does not change. I could have the surface remember its previous scale instead, but that hides state in the wrong place. The tick already carries last-tick values such as lastFx and lastFy, so the barb can travel the same way. DrawArrowHead also lets the legend erase just the heads, since the shafts there do not depend on the scale. DrawArrowHead still sets state.Pi itself, because callers may reach it directly.

Elsewhere, VelocityEraser and the force eraser need a barb parameter, and ForceDisplayInput needs a lastBarb field. DrawTick should return the barb it drew with, and it should treat 0 as "use the surface's own" for the first tick. Tests should check that an eraser at a changed scale draws exactly the earlier head segments, and that DrawArrow's output is unchanged.